In the battle window, the attack timers att1 through att4, fireMOB and Timer2 are created but nothing runs when they fire. Attacks, mob fire and whatever Timer2 drives never happen once those timers are enabled. Each timer should run its own handler on every tick.

In the BATTLE constructor, Timer3 and Timer4 are placed with a Tick callback that forwards to Timer3_Timer and Timer4_Timer. The att1–att4, fireMOB and Timer2 timers are placed with an interval and the disabled flag only, so no Tick is assigned. When game code enables them later, the tick fires into nothing. The handler methods att1_Timer … Timer2_Timer probably already exist. I still need to confirm they are declared on BATTLE and have the expected no-argument signature, because the lambdas will call them directly.

I'll follow the pattern Timer3 and Timer4 already use and chain `.Tick = [this] { ..._Timer(); }` onto each place call. That is better than wiring them in a separate setup step, because the binding sits next to the timer's creation. The intervals and the initially disabled state stay as they are. Timer1 also has no Tick, and I'm leaving it that way here. A test should enable each timer and check that its matching handler runs on tick and that no other handler does.